The modified polyconic (international map of the world) projection draws the whole globe, and poleward of its sheet the map folds over itself into garbage. It should show only the ground around its sheet, where it is one-to-one and accurate, like the other projections with a limited reach.

The reach machinery already measures distance from the central meridian's circle or from its point on the equator. The imwpoly2 row has no reach at all, so every point is drawn. The modified polyconic places a point where its straight meridian meets its parallel's circle, and poleward of the sheet those stop meeting, which causes the fold. The natural centre is the central meridian's point halfway between the bounding parallels lat1 and lat2, not the equator, because sheets run up to 88 degrees.

I am adding a new ReachFrom value for that sheet middle. The equator-distance code becomes a general angular distance from the central meridian's point at any latitude, and the equator case calls it with zero. The equator-based frame likewise needs to become a frame at any (lon, lat). The row gets the new from-value and a reach angle of 0.7 of the distance to the nearer pole. That share is probably safe inside the measured agreement region. A test should check that a sheet near 88 degrees clips before the fold, and that the default 30 to 60 sheet keeps its middle visible.

Separately, van der Grinten loses its exact transform. I am rewording the projectShown comment so that `exact` covers only table-reading transforms and no longer mentions point snapping.